The source formatting is inconsistent. Some short functions are wrapped across three lines, and others sit on one line. Some single-statement for loops put their body on the same line as the header. Argument lists are wrapped short of the line limit. These files should match the project's formatter style so that a formatting check passes and later diffs show only real changes.

This is a pure formatting pass with no behaviour change. In this file, the anonymous-namespace helpers clockText and volumeTip are each written as a three-line function, although their bodies fit within the column limit. They should collapse to one line, like speedForPosition and speedTip already are. The opposite rule applies to loops. In EnableTransport, the range-for over IdPlay, IdNext, IdForward, IdPrevious and IdRewind has its body on the header line, and the formatter wants the body on its own indented line. In OpenRecordingFile, the QFileDialog::getOpenFileName arguments are spread over two continuation lines when they fit on one. The other edited files apply the same rules, such as the one-line startsWith, the split-out loop bodies, the sorted includes and the realigned comment and initializer list. So the fix is to run the formatter across the sources rather than hand-edit selected spots.

Nothing semantic may shift. The format strings "%02d:%02d:%02d" and "Volume: %d%%", the 128.0 divisor, the file filter text and the transport button IDs all stay exactly the same. There is no logic to unit-test here. The check is that the project still builds, that re-running the formatter produces no further changes, and that any existing tests still pass unchanged.